The AdbProgramTest tests fail intermittently. When two adb servers start at the same moment, one of them sometimes aborts. The test that tells a script copy apart from the same script in another folder sometimes counts extra processes. Both should pass reliably, every run.

Right now Start points HOME for every process at the single home_.path() folder, because adb keeps its keys there. When a test launches two servers, both try to create their keys in that one folder at the same time. That races, and the loser aborts. The fix is to give each started process its own HOME: a subfolder of the temporary directory, numbered by started_.size(), created with mkpath before launch. That keeps everything inside the one temporary directory that cleans itself up. It also avoids making a second temporary directory per process.

The script test has a different flake. Its script loops over sleep 0.05, so the shell keeps forking. Between fork and exec, the child is still that same script, so the process count sometimes comes out high. Swapping the loop for a plain "read line" keeps the script alive on its standard input without ever spawning children. I should still check that the test's stdin stays open so read blocks rather than returning at once.